The Open and Save dialogs of the main window have two everyday gaps. A project stored in a folder whose name is in Shift-JIS (code page 932) bytes cannot be browsed into and opened through the Open dialog the way it can from the command line. In the Save dialog for reports, typing a bare name such as "report1" and choosing the CSV type still gives a ".txt" file in text form. The dialogs should show and return names by their native bytes. Open should list folders plus projects whose extension is .vbp in any letter case. Save should take the extension and form of the chosen type. Save should ask before replacing an existing file, keep it if the user declines, and keep its Help button.

Today `OpenVClick` and `OutputFile1Click` build a plain `QFileDialog` (non-native, with a Help button pushed into its button box by `AddHelpButton`) and pass `selectedFiles().front()` through `Engine`. Everything goes through `QString`. So a folder whose name is CP932 bytes is decoded by Qt's locale idea of file names, not by the program's own native-to-engine rules. What the dialog lists and returns then probably does not round-trip back to the real bytes. The Save case has a second flaw: `setDefaultSuffix("txt")` is fixed. When the user picks "CSVﾌｧｲﾙ (*.csv)" and types "report1", Qt still appends ".txt", and `SaveReport` writes the text form because the extension decides the form.

Patching `QFileDialog` won't get there. Its model is `QFileSystemModel` over `QString` paths, so the byte problem sits underneath anything I could hook. I'd rather have a small dialog of our own, `TFileDialog`, with an Open or Save mode. It keeps the `QFileDialog`-like surface the callers and tests already use: `setNameFilters`, `setDefaultSuffix`, `selectNameFilter`, `selectFile`. It also offers `SelectedFile()` returning a native `std::string` that goes through `NativeToEngine`. A `NativeFolderModel` behind it lists a folder by its bytes and shows decoded names. It lists folders always, and files only when they match the filter, with the extension compared case-insensitively. Choosing a name filter also moves the default suffix, so CSV gives "csv". The dialog emits `helpRequested`, which replaces the button-box hack, and exposes `HelpButton()` for tests.

The `accept()` step has to do the real work, because tests and the runtime now go through it. A name that is a folder opens that folder and does not close the dialog, so nothing is written. An existing target in Save mode goes through `ConfirmOverwrite`, which defaults to the shared `AskQuestion` (Yes/No, No as default); declining leaves the dialog open and the old file intact. A name with no extension takes the current type's suffix before the existence check. That way "report1" with the text type asks about "report1.txt", and after switching to CSV the new name "report1.csv" does not exist, so it is simply accepted. Activating a folder row enters it, with `Folder()` ending in "/". Activating a file row picks it and accepts.

Other code follows from this. The main form includes the new header and drops `QFileDialog`, `QDialogButtonBox` and `AddHelpButton`. `AskSaveFileName` in the source window probably moves to `std::optional<std::string>`. The UI fixture installs a question asker that records the text and says yes, then clears it on teardown. The runtime-fault tests stop treating "out/folder.txt" as a write error for the report: it now just opens the folder and chooses nothing.

In this test file the `RunDialog` hooks cast to `TFileDialog`, call `selectFile` with native strings, call `accept()`, and return `result()`. They no longer fake `Accepted`, so the dialog's own checks take part. The existing tests keep checking the filters, the "txt" suffix and that a Help button exists.

Two new tests pin the behaviour down. The first presets "out/report1.txt". It sets the folder and types "report1", and a declined overwrite leaves the dialog rejected and the file still "old", with exactly one question. After selecting the CSV filter, the suffix reads "csv", and the result equals `WriteXrefLines` output joined with CRLF and contains a comma. The second browses from the root, where the listing is "plain", "prog", "表プロジェクト". It enters the CP932 folder, sees only "Demo.vbp" and "OTHER.VBP" (notes.txt hidden), and activates the project. It expects no errors, `ProjectPath()` equal to the byte path, and five tree captions.